The main window tests still use the old layout, where shift, log-off, idle lock and the posting shift sit under the shell and request headers, and the reports and home-medicine forms live in the shell too. Those forms now belong to their own areas: session, reports, homemeds, posted, returns and cashsales. Their types now sit in matching namespaces. Update the wiring tests so they include the headers where they now live and name each form by its area. The tests must compile against the reorganised sources and check the same behaviour as before.

The wiring test for the main window pulls in shift and lock-screen pieces from shell headers: shell/frmShift.h, shell/frmLogOff.h, shell/IdleLock.h and shell/clsShift.h. It gets the posting shift from requests/PostingShift.h, the report dialogs from shell/ReportDialogs.h, and several work forms from shell/forms/WorkForms.h. Inside the tests it names frmShift, frmLogOff, frmReports, frmVerification and frmPharma unqualified. It calls requests::currentShift(), shell::frmRequestQELT, gShift() and gRecordset() with no namespace. The sources these tests use have been split by area, so those paths and names no longer line up.

The cause is the reorganisation itself. Shift, log-off, idle lock, clsShift and PostingShift now belong to a session area. Report dialogs belong to reports. frmRequestQELT moves into homemeds. The shell keeps frmStationDate, frmVerification, PendingWorkPolling and SettingsForms. The sibling test files follow the same scheme: returns, posted, cashsales and homemeds. They also use session::ChangeShift, session::ShiftCaption and session::IdleLock. I'll match that so the suite reads the same way throughout.

I could add using-declarations or namespace aliases at the top of the file and keep the bodies unchanged. I'm against that. The point of the split is that a reader can see which area a form comes from, and the other updated tests qualify names inline. I'll write session::frmShift, session::frmLogOff, reports::frmReports, shell::frmVerification, shell::frmPharma::ListKind, homemeds::frmRequestQELT, session::currentShift, session::gShift and core::gRecordset explicitly. The catch-all WorkForms header should go from this file. Its only visible use here is frmRequestQELT, which now comes from homemeds/frmRequestQELT.h. I'll sort the includes within each area prefix.

Some things need care. The frmShift lambda in chooseShift sits in an anonymous namespace. Its parameter type has to change along with the template argument, or the lambda will name a type that no longer exists and the file will not compile. The global flags used throughout, such as gExitRequested, gFirstActivation, gEmployeeName and gRefreshListPending, stay unqualified here. I'm assuming they remain global, since the sibling files use them unqualified too. I should still check that they did not move, for example into session. gShift() becoming session::gShift() and gRecordset() becoming core::gRecordset() must point at the same objects the window resets on unload. The test that closes the window checks that FirstHour returns to 0 and the recordset is no longer open. If a stale global copy survived somewhere, that test would quietly test the wrong object.

Beyond this file, other tests need the same treatment. The work-command tests need returns::frmReturn, returns::frmReturnOP, posted::frmListPosted, cashsales::frmEntryCash and homemeds::frmCommEntryPres. The shift tests need session::frmShift and session::ChangeShift. The idle-lock tests need session::IdleLock and session::frmLogOff. The build files probably need the new source directories on the include path. That still needs a look, because the includes are now written relative to area folders like session/ and reports/.

No behaviour should change, so the assertions stay exactly as they are. The report menu entries still set ReportType to 1 on the reports dialog and 18 on verification. Logging off with PH002 still moves the shift from 1 to 2 and leaves Entered set. A ward return still opens the PostReturns list kind. Clicking the QELT label still opens one package dialog. Unload still resets the shared shift and recordset. If these pass unchanged against the renamed types, the move kept the wiring intact, and that is what the tests should pin down.